When the game sits idle on a screen with the status bar, the window can't sleep properly. The bar's clock changes its text only once a second, but nothing tells the frame loop when that will happen. The idle screens should redraw only when the clock's second actually turns, to save CPU while the player is away.

Right now StatusBar::update copies game.time_text() into the bar's layout every update, and StatusBar::draw just draws the layout. The window has no way to know when the bar will next look different, so it has to keep drawing or guess. The frame schedule already lets drawn content say when it next changes. The clock is the only part of the bar that changes on its own, so the bar should report the seconds until the next turn of that clock. I'll have the controller compute it in time_text_change_in. In a timed mode the clock counts down, so the answer is the fraction above the floor, or 0 once the clock reaches 0. In the free game (mode 0) it counts up, so the answer is floor plus one minus the clock. With no running clock the answer is 0.

I'll keep this number in a member in update, because draw takes no arguments and can't reach the game. draw then passes it to FrameSchedule::instance().changeIn after drawing. I'm also turning the null-layout case into an early return, so the schedule isn't touched when there is no bar. I still need to check whether changeIn treats 0 as "nothing scheduled" and not "redraw now", since 0 is used both for no clock and for an expired countdown. The tests should pin down each mode: free game at 10.25 and at 0, a timed mode at 10.25 and at 0, and no mode.